Saving a ward's pharmacy request in the charge entry window has several rough edges. The user-log entry for the save is written only after the save returns, so it can go missing or disagree with what was actually posted. A slip number already on screen can leak into a new save. When another workstation has already served or cancelled a line, the user gets a generic application error and a stale grid. The quantity cell keeps whatever was typed instead of the checked value. Saves should be logged reliably, refused clearly and refreshed.

Today `saveRows` seeds `slip` from `patInfo(5)` before posting, so a number left on the form can reach a new save before the posting assigns a fresh one. That seed should go. `slip` should start empty and take only what the posting produces. The policy also names no right for the operation. I want it to require `UserRights::ProcessRequest` so the shared posting code checks it the same way it does for other documents.

The user log is the bigger problem. `saveAndClose` builds the "Saved … ChargeSlip# :" text, shows it, and only then calls `SaveUserLog(text)`. That happens outside the transaction that posted the stock card lines, so a failure at that point leaves a served document with no log line. I could move the `SaveUserLog` call earlier in `saveAndClose`, but it would still be outside the transaction, and the number isn't known until the series draws it. So I'll give the document a `logText` callback that receives the drawn number and returns the header plus that number. The posting code can then write it inside the same transaction. The header depends on whether the save prints, so `saveAndClose` has to record `savePrints_` before calling `Save()`. "Saved and Print" is used only when something was actually posted.

There is an edge case. A save that only cancels lines posts nothing and draws no number, so `logText` probably never runs. For that case I'll write the header, ending in "ChargeSlip# : " with no number, from the preface that already runs the station cancellations in the same transaction. I decide this before the preface closure captures it, based on whether `doc.lines` is empty. The old trailing `SaveUserLog` in `saveAndClose` must then go, or every save logs twice. The message box text stays as it is.

For concurrency, `Save()` can presumably throw `RequestNoLongerPending` when another station has served or cancelled a line first, and a plain `Refusal` for things like a missing right. At the moment both fall into the `std::exception` handler and show "Application Error". I'll catch them ahead of that handler and show them through `showRefusal`. For the pending case I'll also reload: close the editor, cut the grid back to its header row, clear `loaded_`, and call `Form_Load()` again so the user sees what is still pending. It's worth checking that `Form_Load` really is guarded by `loaded_` and is safe to run twice.

Two smaller fixes belong in the same pass. First, `commitQuantity` prices the quantity it validated but then writes the raw typed text into `colQty`. It should write `check.text` so the cell matches what was priced. Second, the file-local `printOrPdf` goes away now that `PrintOrSavePdf` exists in the printing code. That function puts the PDF in the account-private folder, replaces path separators in the stem, and reports where it saved the file. The barcode report calls it with one copy. The reprint window is moving to the same function in step.

Tests should pin down several things. A served save leaves exactly one user-log row, it carries the drawn slip number, and it has the "Saved and Print" header only when printing with posted lines. A failed posting leaves no log row. A cancel-only save logs the header without a number. A slip number already on the form is not reused. When a line has been served elsewhere in the meantime, the user sees the refusal and the reloaded grid instead of "Application Error", and the window stays open. An entered quantity appears in the grid as its checked text.